Shadows on the painted pieces do not match. Dark-outlined shapes should all cast the same kind of shadow: one step down and to the right of the outer edge of the outline. Today the lozenges cast their shadow from the bare shape, so the outline paints over most of it and it barely shows. The title ribbon gets around this with a two-step shadow, so it looks heavier than everything else. The icons, sprites and title letters already handle it correctly, but each builds the outline-plus-shape by hand. Make these shadows consistent without changing any of the shapes.

`castShadow` moves a shape one pixel down and to the right. It darkens the pixels the moved copy covers that the shape itself does not cover. `paintOutlined` then draws a dark line on the pixels just outside the shape. If the shape passed to `castShadow` is the bare interior, most of its shadow lands on pixels the outline covers, and the outline hides it. The sprites, the food, gold and date icons, and the title letters avoid this by building `outlineOf(shape)` plus the shape and shadowing that. The lozenge shadows its bare polygon, so its shadow is mostly hidden. The title ribbon shadows its bare union twice: `castShadow(whole, 0.78)` and then `castShadow(whole.moved(1, 1), 0.9)`. The second call darkens pixels two steps out, which looks like an attempt to get some shadow visible past the outline. That gives the ribbon a deeper, two-tone shadow that no other outlined piece has.

The cause is the same in every case: the shadow has to come from the shape together with its outline. I want that to be one shared helper, declared next to `outlineOf` and `castShadow` in the header, rather than the same pair of lines copied around. In the ribbon I replace both shadow calls with a single `castShadow` of the outlined union at 0.78. The other option is to keep the ribbon's two-step shadow and give every other piece a matching second step. I am not taking it, because the sprites and icons already look right with one step off the outline. The two-step version only compensates for shadowing the wrong shape.

While I am in the ribbon code, `ribbonShapes` spells out both ends by hand, with literal 1s and 4s mixed in among the named insets. I fold them into one routine for a single end. It takes the title's side and a direction of plus one or minus one, and adds that end's tail and fold, so the mirror cannot drift. I move the band and tail constants to file scope, name the fold width, and build the band directly in `paintRibbon`.

I check that the geometry does not change. The outer edge is still one pixel in from the side, the band still stops `kBandInset` in, and the tail still runs four pixels past the band end. The notch still points inward by `kNotch` at the tail's middle height. The fold triangle keeps the same three corners. The shading term `down` used the literals 3 and 20. These are `kBandTop` and `kBandBottom - kBandTop`, so writing it in those names gives the same values.

For edge cases, the outline only takes pixels that touch the shape on a side. A diagonal corner pixel can therefore show the old shadow, and with the outlined shape the shadow starts one full step further out. Shadows over neighbouring painted areas may land a pixel further than before, so the title area and the lozenges on the board still need a visual check. The ribbon's shadow also loses its outer 0.9 band, which is intended.

A test should pin down that the ribbon's band, tails and folds cover exactly the pixels they did before, for a title box of a given width. It should check that every pixel darkened by a shape's shadow lies outside both the shape and its outline. The lozenge should gain visible shadow pixels below and to the right of its outline. The remaining icon and sprite output should stay pixel-for-pixel the same, since only their spelling changes.